The main window's commands reach many of their dialogs through a table of hooks. The table is filled at start-up by whichever part happens to own each window. When a hook is missing, the command only reports that its window "is not installed". The record panels' and drafts box's Excel exports go through similar hook tables.

Modal dialogs are also run in several different ways: plain exec here, a dedicated runner there, test-replaceable runners elsewhere.

The commands should open their windows directly and reliably. Every modal dialog should run the same way, so behaviour and tests stay consistent.

Today createMaintenanceCommands fills CommandWindows (from Windows()) with lambdas for backup, compact, restore, split, the Excel add-in install and removal, the net disk and the home page toggle. It also fills DraftExports() and TselectFom::hooks() with the grid and query exports that call ExportGridToExcel and ExportQueryToExcel. The menu code then goes through RunOrReport and windowHook, which show NotInstalledText when a hook is empty. This indirection has no purpose left: the same class owns both the hook table and the methods it points to. It also means a command can silently degrade to "not installed" just because its registration was skipped. MenuSplitDbClick and NetDiskClick call dialog.exec() directly. Elsewhere there are ExecReceivedDialog, GroupDialogRunner/ExecGroupDialog and FindDialogRunner, each a separate way of running a modal dialog.

I plan to remove the CommandWindows table, RunOrReport and windowHook. The menus will bind straight to methods such as OpenNewTask, OpenContactImport, OpenContactExport and OpenPersonalSms, and to the existing click handlers. The draft export hooks go too, so the record panels and drafts box will need to reach the export routines some other way. That still needs a look in those files. All modal runs will go through one ExecModal helper in widgets/modalwindows.h, so tests have a single seam. Keeping per-feature runners would only multiply what tests must stub. The StartupHooks' showFestivalWindow entry also goes, and the comment on MenuBirthdayClick/MenuFestivalClick no longer points at Windows().

Edge cases: the split command keeps its RequireAdministrator check before the dialog opens, and NetDiskClick still sets the title and opens the "hard" page before running modally. Any caller of the removed hooks or runners, including tests, must be updated to use ExecModal. Tests should check three things: each menu command opens its window through ExecModal without any prior registration, the administrator check still gates the split dialog, and the "not installed" message can no longer appear.